When the i-th and j-th faces differ, the two face-filing tables for the (q+1)-simplices are built one after the other. Building the q-near graph also builds the coface table after the filing tables. On small complexes each table is too small to spread its own work over the workers, so most threads sit idle. Independent tables should be built concurrently when they are small, so setup gets faster without slowing large inputs.

Today file_by_face builds by_i_face from the faces at place i. Then, only when i != j, it builds by_j_face_when_other from place j, on the same thread. Each file_under call may spread its own work across the pool when the tables are large. When they are small, each runs essentially on one thread, so two independent builds leave the pool idle. The q-near graph setup has the same shape: it builds the filed tables and then the coface tables from containing_simplices, in sequence. I want a shared predicate, small_tables, that sums the sizes of lists first_list through last_list, guarding k against complex.lists.size(). It compares that sum against cuts.parallel_table_from.

Below that threshold the builds run side by side on the workers. Otherwise they run one after another on the caller, each free to parallelise internally. Nesting pool work inside a pool task would be the alternative, but it risks oversubscription. The i == j case keeps a single build with no task machinery. I write into default-constructed members from separate tasks, so each lambda must touch only its own field. A test should check that the tables are identical whether built side by side or sequentially, for i == j and for i != j. It should also check that a failure in either task still propagates.